The JSON report renderer builds a complete in-memory value tree of the whole report, then serialises it in one go. It also copies every finding just to sort them. For manuscripts with many findings this holds the report several times over in memory and does needless work. I want the JSON report written directly as text, without the intermediate tree or the copied findings. The output must stay byte-for-byte what consumers get today: keys sorted, ASCII only, two-space indent, findings in the usual order, and the same nulls and empty strings in the same places.

Right now `render_json` calls `to_payload`, which assembles `json::Value` objects for categories, violations, skipped rules, baseline, rule set and coverage. It then hands the whole tree to `json::write`, and the house defaults sort the keys. `ObjectBuilder` exists only to move values in, because braced lists copied nested arrays. Even so, every finding exists three times at some point: in the report, in the `sorted` copy made for `sort_violations`, and as a tree node before any text is produced. The findings array is the one part that grows without bound, so that is where the cost lies.

Instead I'll write straight into the output string with `json::Writer`. The same change is happening to the SARIF renderer, the coverage listing and the batch summary, so every JSON producer ends up on one mechanism. The writer emits keys in the order I call them. Sorting is therefore my job: I write every object's fields in byte order, which gives exactly what sorting would. I considered keeping the tree and only trimming copies, but the tree itself is the overhead, and the `ObjectBuilder` workaround shows how awkward it already is. I'll note the byte-order convention at the top of the file so nobody later adds a field in the wrong place.

The ordering needs care with prefixes and underscores. At the top level the order is baseline, categories, compliance_percentage, coverage, journal_id, rule_set, skipped_rules, tool_version, violations. In a finding, "column" precedes "confidence", and "guide_section" precedes "guide_url". In a category, "recall" precedes "rules_applied" and "rules_passed". In a coverage item, "section" precedes "source". In the recall objects, "fn" comes before "percent", then "state" or "run_timestamp", then "tp". The nulls must keep their meaning too. The percent is null when nothing was measured, and in a category also when the total is below `min_plants`. A finding without catalogue metadata keeps `guide_section` as an empty string, `guide_url` as null and `confidence` as "high". `fix` is always null. Optional fields such as column, suggestion, version, fingerprint, `guide_source`, the baseline's `ruleset_version` and `compliance_percentage` should go through the writer's optional overload so that an absent value becomes null. I need to confirm that overload exists and behaves that way.

For the findings order I sort a vector of indices with `std::stable_sort` and `violation_less`, then visit `report.violations` through it, so nothing is copied. The engine already sorts, but a report built elsewhere may not be. I still need to check that `violation_less` is the same comparison `sort_violations` uses, and whether `sort_violations` is stable. If it isn't, findings that compare equal could come out in a different order than before.

Beyond this renderer, the other JSON producers are moving to the writer at the same time. Once nothing includes `json_value.hpp` any more, I should check whether that header and `json::write` can be retired. I also need to confirm that the writer's defaults really are two-space indent and ASCII escaping. The SARIF path used to set those options explicitly, and that renderer now relies on the writer alone for them. The trailing newline stays.

Tests should compare full output against fixtures from before the change, byte for byte. The fixtures should cover a report with and without baseline, coverage and recall, and a finding whose rule is missing from the catalogue. One test should feed deliberately unsorted violations, including ties, and check the emitted order. Another should parse the output and assert that every object's keys are in sorted order, which catches a misplaced field when someone adds one later. Recall cases at zero measured, below `min_plants`, and at or above it should check the null and rounded percent values.